The player dialog has two problems. First, if another program changes a player's stored row while the dialog is open, clicking OK silently overwrites those changes. It should ask before saving over them, and Cancel should keep the dialog open with the user's entries intact. Second, a player with no connection type has nothing matching in the connection list. It gets saved with the first connection instead of keeping none.

Today loadDialog fills cboConnection from the connections table and picks index 0 whenever there are items. A player whose stored connection is 0 has no matching entry, so the combo shows the first real connection, and saving probably writes that connection's ID. I'll put a "(none)" item with data 0 at the front. For a new player the default should stay on the first real connection, so I select index 1 when one exists and 0 otherwise. Loading an existing player probably goes through the usual selection by data, so a 0 now lands on "(none)"; that still needs a look. The test should check that the combo reads "(none)" and that Player_Connection stays 0 after OK.

For the concurrent-edit check, the simplest approach is to snapshot the whole stored row as one text at load time and compare it again at save. I'll take the snapshot with the same select LoadPlayer uses, keeping null apart from empty, and also keep the loaded online name for the message. Per-field tracking would need changes in many places, so I'm not doing it. This check applies only to updates, not inserts. If the user answers anything but OK, save returns false, so the dialog stays open. The test writes to the row behind the dialog, then presses Cancel and then OK, and checks the message text, whether the dialog is still visible, and the stored values after each.